When an older Patients register lacks the mtid column, the usability check tries to add that column but ignores whether the addition worked, then asks the table again. The check should accept a register exactly when its columns are present or the missing one can be added.

Today the `fits` lambda first returns false if `hasItsColumns(fpatients)` fails. If mtid is missing, it runs the alter statement, casts the result of `exec` to void, and then asks `hasColumns` again. The outcome of the alter is known at the moment `exec` returns, so the second schema query is redundant, and the void cast hides the result. I want to fold the check into a single short-circuit expression: the required columns are present, and then either mtid is already there or the alter succeeds. The alter still runs only when the other columns fit and mtid is absent, so a register that does not fit is still never written to, as the comment above requires.

This relies on `exec` returning true only on success, which I still need to confirm. Tests should cover three cases. An old file without mtid gains the column and opens. A file where the alter fails, for example a read-only one, is rejected. A file missing other columns is rejected without being altered.